Imported PDF pages mishandle values written as signed numbers or with a leading point, such as a /Rotate of -90, +1 or .5. These values should be read as plain numbers, never as object references. The page reader's /Contents handling (one stream reference, a reference to an array object, or a direct array) should also become a reader routine that other dictionary keys can use.

Today parseValue only takes its number path when the value starts with a digit. That path is where a reference like "12 0 R" can also begin, so a value starting with '-', '+' or '.' probably never reaches sensible handling. Page rotation and decode parameters can legitimately be "-90" or ".5". I'll add a branch ahead of the digit case. It returns parseNumber's whole text when a digit follows the sign, allowing one point after '-' or '+'. It steps past a leading '+' so the text stays parseable. It returns empty when no digit follows, so a stray '-' gives nothing rather than a bogus value. Because a signed number can't be an object number, this branch never attempts reference resolution, even when resolve is true.

The /Contents logic in InputPageReader saves the cursor, reads a number or reference, and takes the array path if the first non-blank character of the text is '['. Otherwise it rewinds and parses a reference list. I'll move this into TokenReader as parseReferenceListValue and have InputPageReader call it. Tests should cover "-90", "+1", ".5", "-.5", a bare "-", and the three /Contents forms.